Two benchmark files each carry their own identical copy of a heap-usage helper, and both pull in the glibc-only malloc header. I'd like one shared definition that all memory-measuring benchmarks use. Then a fix or a port to another allocator is made once and every benchmark reports the same thing.

This benchmark file defines its own HeapInUse(). On glibc it returns mallinfo2().uordblks, and elsewhere it returns 0. Because of that it includes <malloc.h> directly. Another benchmark file has a byte-for-byte copy of the same function and the same include. The duplication is the problem. If one copy is changed, for example to support another allocator or platform, the two benchmarks can quietly start measuring heap in different ways. I plan to move the function into a shared header, heap_in_use.h, and include it from both files. The local definitions and the <malloc.h> includes then go, and the header owns the glibc check.

The call sites stay the same, so the new header has to declare HeapInUse() in the formel_bench namespace with the same std::size_t return. It also has to keep the 0 fallback on non-glibc systems. If the body lives in the header, it should probably be inline so that linking several benchmark files into one binary doesn't cause duplicate-symbol errors. I still need to check whether any other benchmark has its own copy of the function. A quick check is that both benchmarks build on glibc and report the same nonzero byte counts as before.